The TIFF reader handles orientations 5 to 8 as if they were their untransposed kin, so such pictures come out wrong compared to how viewers show them. A small compressed file can also declare a huge picture and make us allocate and decode for nothing. We want both fixed, and the header comment should describe the new behaviour.

Today the header says the Orientation tag's flips are applied, and that the transposing orientations are read like their untransposed kin, as libtiff does. Viewers instead turn or transpose those pictures, which gives a Height x Width result, so our output disagrees with what users see. The reader is to apply the full orientation: it records the tag and reports a shown width and height that swap axes for 5 to 8, probably through a helper shared with the JPEG path, which now reads the EXIF orientation. I describe that in the comment, along with the new failure.

The second gap is a compressed file whose strips or tiles hold far fewer bytes than the picture needs. Each compression with a small bound gets an upper bound on what one byte can expand to. Deflate's is 1032, because a 258-byte match costs at least two bits. CCITT's bound scales with the scanline. Uncompressed data needs no bound, since libtiff already insists on every byte. When the data is too small, the read fails with "too little image data for a picture of W x H pixels" before any band is allocated or decoded. Tests should pin down that message for a tiny deflate file declaring a huge size. They should also check the output size and pixels for orientation 6 or 8.